Case-insensitive names mishandle text that is not valid UTF-8, such as Latin-1 file names. Distinct names like "café" and "cafè" in Latin-1 must never match, while the valid text around such bytes should still match regardless of case. Equality, ordering and hashing must agree.

CaseInsensitiveString keeps the original text and a lowered copy from lowercased(), which does a full Unicode lower-case mapping with an ASCII fast path. The header says nothing about ill-formed UTF-8. I need to check what the decoder does with those bytes now. If it folds them to a replacement character or drops them, different names collapse into the same key, and a set of file names loses entries. I also considered reading stray bytes as Latin-1 and lowering them. I reject that, because it would make \xE9 and \xC9 equal, guessing an encoding the text never declared. Keeping each invalid byte exactly as it is is the only rule that never merges distinct inputs.

The edge cases are truncated lead bytes, encoded surrogates, lone continuation bytes, and valid letters next to invalid bytes. For that last case, Σ followed by a stray \x80 must still fold to σ. Ordering and hashing probably derive from _lower, but I should confirm that. I will document the rule on both lowercaseString() and lowercased(). A table-driven test should check that ==, the < relation and std::hash agree for each pair. It should also check that origin() is untouched, that a set keeps both Latin-1 names, and that "CAF\xE9" lowers to "caf\xE9".